The Viterbi loop in CHMMTagger::Tag is slower than it should be. For every pair of a candidate and a previous candidate, it computes the transition-table index again from both tags. Tagging is a hot path, so this inner loop needs to be cheaper. The output must not change: the chosen tags, the scores and the tie-breaking, where equal scores keep the earlier previous candidate, all have to stay exactly as they are now.

Today the inner loop over previous candidates calls contextStat->LogTransition(prev[l].tag, tag) for every (k, l) pair. Each call clamps both tags to tagCount and computes row * (tagCount + 1) + column. The row depends only on the previous candidate, and the column depends only on the current one, so most of that work is repeated. Inside the loop, the `l == 0 || s > best` test also adds a branch to every iteration. I want to split the lookup into LogTransitionRow and LogTransitionColumn on the context stat, and keep LogTransition defined in terms of them. Then I keep a per-slot transitionRows array, grown together with scores and backPointers. A candidate's row pointer is stored when its item is processed, and every candidate of the next item reads it. The column is computed once per current candidate. I seed best from l = 0 and start the loop at 1 with a strict `>`, which keeps the earlier index on ties just as before. Slot 0 needs its row set explicitly from candidates[0][0].tag.

One alternative is to cache column indices per slot instead. But caching rows removes the multiply from the inner loop, and that is the part that matters. The row pointers stay valid only until the counts are replaced. They live only for one Tag call, so that is fine. The new header member needs a declaration. The test should check that LogTransitionRow(p)[LogTransitionColumn(c)] equals LogTransition(p, c) for every code, including out-of-range tags that clamp to tagCount.